The print progress window can slip behind the report viewer. When the user clicks the viewer while a job runs, the window and its Cancel button disappear behind it, so the job cannot easily be stopped. The window should stay above the window that started the job. The printer picture in its corner should also be a visible image, not an empty area. Both need tests so that they do not regress.

Today QtPrintProgress::open closes any earlier window, builds a fresh TfLptp and opens it. Nothing ties it to the viewer, so the window manager stacks it like any other top-level window. I cannot give it a Qt parent, because QtPrintProgress owns it through a unique_ptr and a parent would take over its lifetime. So I will take QApplication::activeWindow() at open time. When there is one, I call winId() to force the native handle to exist, then set that window as the transient parent of the new window's windowHandle(). This keeps the window on top without changing who owns it. If no window is active, it opens as it does now. The test shows a plain QWidget, makes it the active window, opens the progress window, and checks that windowHandle()->transientParent() is the viewer's handle. It closes the window at the end so the next test starts clean.

For the picture, the current ImageLpt probably shows nothing or an empty pixmap. I will add a check to the existing open test. The pixmap must be 32 by 32, and more than a third of its pixels must have nonzero alpha. That checks that a real picture is there without tying the test to one exact image. The image resource or drawing code for the picture probably needs a look as well.